The test process runner always gives the child /dev/null as its standard input. There is no way for a test to hand a program some input text. That blocks process-level tests of tools that read their data from stdin. One example is the new report tool, which takes a translaters log and should be checked against real logs, broken logs and bad usage. I want a test to be able to set the text its child reads on standard input. When nothing is set, stdin should stay /dev/null. The child should read that text at its own pace, and nothing should be left lying around afterwards.

Right now RunProgram plans the child, forks, and inside ExecChild dups the capture or /dev/full descriptors onto stdout, the err pipe onto stderr, and a freshly opened /dev/null onto stdin. The parent then drains the stdout and stderr pipes until the deadline. RunOptions has nothing describing input, so stdin is always empty. I will add a string field to RunOptions, stdin_text. When it is empty, behaviour stays exactly as it is now.

The obvious way to feed input would be a third pipe that the parent writes into. But the parent's loop is Drain, which multiplexes the two output pipes against a deadline. Writing a large input while the child blocks writing its output would deadlock, unless I also fold the write end into that poll loop and handle EAGAIN, partial writes and the child closing stdin early, along with the SIGPIPE that would follow in the parent. A regular file avoids all of that. I will write the whole text into a temporary file before forking, rewind it, and give the child that descriptor. The child reads whenever it likes, and EOF comes naturally at the end of the text. I will create the file with mkostemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once so nothing is left behind even if the test dies.

There are some edge cases. The write loop has to handle partial writes and retry on EINTR. Any other error closes the descriptor and throws, as does a failure to create the file. The file is opened with O_CLOEXEC, which is fine because dup2 onto STDIN_FILENO yields a descriptor without that flag, so the child keeps its stdin across execve while the original is closed. The file is made before fork, so the parent must close its copy after forking. Otherwise every run leaks one descriptor. The size is whatever the test passes, but it is all written up front, which is fine for log-sized inputs.

In ExecChild I will pass the descriptor as a new parameter and fall back to opening /dev/null when it is negative. While touching that function I will also cast the return of signal(SIGPIPE, SIG_DFL) to void, to make clear it is deliberately ignored.

For tests, the report tool's process tests will be the main user. They feed a real run's log and compare the table. They also feed broken logs and expect exit 1, and check usage errors with exit 2. A runner-level test would be worth pinning down as well: a child like cat echoes the stdin text exactly, including text larger than a pipe buffer, and the default still yields an empty stdin. A check that the temp file does not remain in TMPDIR would also help.